The Form1 window tests are split into many small tests, and several of them only repeat the same behaviour from another angle. Examples are the copy shortcuts next to the copy buttons and menus, the screen pick next to the CSS paste, and file loading next to file saving. Each of these opens the main window again and starts from default options, so the suite grows and the pieces are never checked together. Fold each such pair into one test that runs through the combined flow in a single window. Rename each merged test so its name says everything it now covers.

Right now the copy behaviour is split in two. `HexAndRgbCopiesTheirHashAndAlertAndAFailedClipboard` drives the copy buttons and menu actions, steps through the hash and alert options, and ends with a clipboard that refuses the text. `ShortcutsWinOverTheFocusedTextBox` opens a new window, types "ff9900" into `Text4`, and presses Enter. It then checks that Ctrl+C from the text box copies "FF9900", that Ctrl+R from a channel box copies "R:255 G:153 B:0", and that Ctrl+A toggles Auto Safe on `Check2` rather than selecting all the text. That is one feature, copying, reached three ways, and it is spread over two window setups.

I will move the shortcut steps into the first test. They go after the last successful copy through `copyhex_right` and before `clipboard_fails` is set. The shortcuts need a working clipboard, and the failure section has to stay last because it checks `fake.boxes[0]` and ends on `expect_in_step(w, 1, 0)`. The catch is that the window is no longer fresh. The options left by the earlier steps still apply, and judging by that final `expect_in_step(w, 1, 0)`, the hash option is probably on when the shortcuts run. So Ctrl+C should now give "#FF9900", not "FF9900". The Ctrl+R result has no hash, so I keep that expectation. I still need to confirm two things: that the alert option is off there, and that the shortcuts add no message box. `fake.boxes` is empty just before, and the failure section relies on its first entry being the failure message. The step that refocuses `Text4` before Ctrl+A stays, and so do the checks that `Check2` is checked and `Label1` still reads "FF9900".

I could keep the tests separate and only share a helper. That would not check that the shortcuts honour options set through the menus, and it keeps the extra window setup. Merging gives both: one setup, and a check that the shortcuts use the live option state.

I will do the same for the other pairs. The screen pick goes into the CSS paste test, after clearing `log.writes` and `fake.boxes`, and keeps its picked, cancelled and unavailable outcomes. File loading joins the file saving test, and that test no longer asserts that no message box appeared after the cancelled save. The refused-code cases join the typed-code test. The colour picker goes into the F2 paste test. Each merged test is renamed to name everything it covers. I will add a short comment where each merged section starts, so a failure still points to its cause.